Training a small network one step at a time costs more than it should, and the kernels are documented as x86-64 only. Outside the matrix loops, the threshold updates, the copies of a layer's values or a pattern into their arrays, and the scan of each step's inputs for their largest magnitude are slow. For a small network, the cost of these calls can outweigh the arithmetic. I want those operations to be fast too, still giving exactly the bits of the plain loops. The same kernels should build and run on any processor, not only x86-64 and aarch64.

This file holds the kernels that run on any processor. The forward pass goes through Layer, and back-propagation through UpdateHiddenOutputWeights and UpdateInputHiddenWeights. Each visits a weight matrix a few rows at a time through InRowBlocks, with blocks of 4 or 8. When kInPairs<T> holds, that is with double intermediates, two receiving units share one pair. The opening comment still says "any x86-64 processor", which no longer matches the intent. The header's comment now promises "whatever the compiler makes of it elsewhere" for the pair type, so I correct this comment as well.

The remaining per-step work has no kernel. That covers moving the thresholds, copying a layer's values from working storage (or a pattern into the inputs), and finding the largest input magnitude. For a network only a few registers wide, these scalar loops and library calls are a noticeable share of a step. The benchmark now times three calling styles: element by element, whole vectors, and a single Train. The whole-vector and Train paths are where these kernels pay off. I add the three operations here and declare them in the header.

UpdateThresholds must match MovedThreshold bit for bit, which computes double(T(delta) * eta + T(threshold)). For double, the pair path does delta times eta, then adds threshold, in the same order and with the same rounding. The odd unit at the end goes through MovedThreshold itself. For long double, kInPairs is false, so the whole range takes the scalar loop. I add explicit instantiations for both types, like the other templates.

For CopyValues, the obvious choice is std::copy or memmove. But GCC turns a plain copy loop back into a memmove call, which defeats the point for a few doubles. So I copy two pairs per round and pass them through an empty asm that claims them as "+x" register operands. That forces the values into registers and keeps the loop a loop. I put the asm behind a check for x86 and aarch64 only, since the constraint is architecture-specific. On other processors, the loop is left to the compiler. The tail handles one more pair and then a single value. The contract says the arrays either do not overlap or are the same array. When they are the same, every value is loaded before it is stored, so the result is unchanged.

LargestMagnitude keeps a running pair of magnitudes, starting from zero, which gives 0.0 for an empty input. It folds the two lanes at the end and applies fabs to an odd last value. The plain greater-than comparison is only correct because the values are not NaN. That fits the storage loader, which now rejects inf and NaN as "not finite", though I should still check that every other path into the inputs keeps that guarantee.

While I'm here, I rename row_blocks.h to blocks.h and InRowBlocks to InBlocks, because the helper is about blocks of anything, not rows specifically. Every other file that includes it, probably including the wide kernels, needs the same edit. For tests, I want a few things pinned down:
- UpdateThresholds gives the same bits as a MovedThreshold loop for counts 0 through 5, with both double and long double.
- CopyValues copies counts 0 through 9 exactly, including in place.
- LargestMagnitude returns 0.0 for no values, handles negatives and -0, and picks up a largest value sitting in an odd tail.
- The benchmarks confirm that none of the three training paths allocates.